Lines that man macros produce, such as .B, .I, .BR, .OP and .MR, do not behave like ordinary text lines. Inside .nf they are run together with the following text instead of staying on their own line. Under .ce they are not centred and are not counted against the centred lines. They also do not use up a .ul line count. A page that writes `.nf` and then a `.B` line, or `.ce 2` and then two `.B` lines, comes out wrong. Macro-made lines should be filled, centred or kept exactly as a plain text line would be in the same mode.

Today `Formatter::text_line` holds all the mode logic for a line of input. Under `center_lines_` with fill on, it opens or reuses a CENTERED paragraph, puts a LineBreak between lines and counts the line down. With fill on, it adds a word space, or handles leading blanks with a break and non-breaking spaces. With fill off, it opens a paragraph, adds the text and calls `line_end()`. In every case it decrements `underline_lines_`. The macro code in `ManMacros::font_macro` and the `OP` and `MR` handlers skip all of this. They call `f_.add_space()` and add their text directly, so they always act as if fill were on and no centring were pending.

The fix is to separate what a line adds from how the line is placed. I'll give `Formatter` a public `input_line` that takes the content as a `std::function<void()>` and wraps it in the centred, filled or kept handling. `text_line` passes a lambda that calls `add_text`. The macros pass their own font-switching additions. I could instead give each macro a copy of the mode checks, or add flags to `add_text_in`. Either way the logic would be duplicated in several places and would drift apart again. A callback keeps one copy of the rules. The header also needs `<functional>` if nothing includes it already, which is worth checking.

The leading-blank case stays in `text_line`, because only real input text can start with blanks. That path returns early, so it now has to decrement `underline_lines_` itself. Otherwise a `.ul` count would stop advancing on indented lines. The centring check still comes before the blank-line check in `text_line`, so blank lines under `.ce` go through the centred path as they do now. In no-fill mode the macros now get `line_end()`, and `paragraph()` when there is no target. I should check that `line_done()` after `input_line` does not add a second line end or break.

Tests should pin four cases. A `.B word` inside `.nf` stays on its own line. Two `.B` lines after `.ce 2` form one centred paragraph with a single break between them, and the paragraph ends afterwards. `.OP` and `.MR` in fill mode still get exactly one word space before them. A `.ul 1` followed by an indented line underlines only that line.